Shutting the program down leaves things half undone. The space shooter keeps its fonts, sprite pictures, background screen and palette after it is reset, so that memory is never given back. The host's reset does not stop the music; it stops the CD, which the end of the program then stops a second time. The volumes read from "sound.ini" also have no way to reach the sound library or the CD drive. I want the shooter's reset to release everything it loaded, the music stopped at shutdown, and the sound settings appliable in one call.

Right now the table of the shooter's files lives in this file's anonymous namespace, next to the game's own load table. It lists two fonts and a sprite set, each a data file and a table file. Only this file can see it. The shooter's reset lives in another file, and it has to hand these files back through LqDataFreeAll, so it needs the table. The table is static data describing what was loaded. Moving it out of the anonymous namespace and declaring it extern in the shared header is the smallest way to share it. Duplicating the table, or passing it through a parameter, would only create a second place to keep in sync. The shooter's reset also clears the sprite and font pointers, frees BScreen and Palette, and drops refreshBackground when it points at BScreen, so a later refresh restores nothing instead of reading freed memory.

GameHost::Reset currently calls QSoundStopCD and then QSoundReset, and quintaro_main calls QSoundStopCD again after Game.Reset. Nothing in that path stops the music layer. I'll have the host's reset call QSoundStopMusic instead. The companion test expects the audio release inside QSoundReset to stop the drive through its CD layer, and then the final QSoundStopCD in main forgets the track and readies the countdown. So each step does one job and the drive is not told to stop twice from the host.

For the sound settings, SoundConfig only holds sfxVolume, musicVolume and the two on flags. I'll give it a Set that passes sfxVolume to SetSoundMasterVolume and musicVolume, narrowed to UBYTE, to QSetCDVolume. That needs the sound library header included here. Set does not look at sfxOn or musicOn. The header comment states plainly that nothing calls Set yet, so the settings read are still not applied. Deciding where to call it belongs in a separate step, and for now it can be tested directly.

I'm also adding comments where the reasons are easy to lose. In driveOf, a value that doesn't start with a letter maps to drive 0 rather than a number far outside the drives. In GameScreen::SetMode, "already in the mode" only counts when a work screen exists. A failed SetupMemory returns 1 without setting the mode, and a display that refuses the mode is reported through Game.Error. At the end of quintaro_main, returning 0 marks a run the player ended, and 1 is kept for a run that could not go on.

One edge case is the UBYTE cast of musicVolume: a value outside 0 to 255 wraps. The default of 50 and the tested 40 are well inside that range, but nothing checks the range, which is worth keeping in mind. Another is refreshBackground: it is cleared only when it still points at the shooter's own BScreen, so a background owned by someone else stays untouched.

Tests should pin down several things. The shooter's reset should give back at least 640×480 plus 768 bytes and leave BScreen, Palette, refreshBackground and every sprite and font pointer null. Set with volumes 100 and 40 should leave a master volume of 100 and 80 on all four CD channels. The host's reset should log exactly one music stop and leave the drive idle with track 5 still remembered, and the following QSoundStopCD should set the track to 0 and the countdown to 1.